Several source files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring members sit at ragged columns, short functions are broken across lines for no reason, an include list is out of order, and one test body's nested loops are not indented to match their nesting. Running the formatter over these files produces a noisy diff, and that noise ends up inside unrelated changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In the linker's class declaration the drift is easy to spot. The return statement in CodeWords, the one-line body of ProcId and the packing expression in PackReference all run past the column limit. IsLeft is split over three lines although its body fits on one. The comments after stackSize and heapSize in LinkOptions, after modules_, byNumber_ and moduleByName_, after referenceStore_ and referenceScratch_, after unusualReferences_ and moduleReferences_, and after the fields of ImageOnTheWay each start at a slightly different column. None of this affects what the code does. The files were probably edited by hand without the formatter being run afterwards.

I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next run would reopen them. The better approach is to run the formatter over each affected file and accept its output as it stands. This is mechanical and can be repeated. It also means any later formatting diff in these files points to a real edit rather than old drift. I will not adjust the formatter's settings to fit the existing layout. The layout is inconsistent, so no single setting would reproduce it.

Because the rules apply in both directions, some results look odd when read alone. The rule that breaks the long PackReference expression is the same rule that joins IsLeft onto one line, since that line fits. In the DOS emulation file it joins the short if/else in Exec, puts case 0x07's body on its label line, and aligns the disk-reset comment with the one below it. The same pass splits the 0x02 case in Int21, because three statements are too many for one line. The lambda in AdjustModule gets its always_inline attribute indented as a continuation instead of being aligned under the parameter list. I will leave all of these as the formatter writes them.

In the test file the include of cstdio moves into sorted order between algorithm and cstring. The three nested loops in the pruning test (inStore, program, round) are currently flush with each other, which hides their nesting. After formatting, each loop body is indented one level deeper. I need to check that only whitespace changes there and that no brace moves. A misplaced brace in nested loops without braces could quietly change which statements each loop controls.

The main risk is a behaviour change hidden among whitespace edits. Every edit is a reflow, a comment realignment, a join or split of a short statement, or an include move, and tokens keep their order. The include reorder only swaps standard headers, so it should not matter. Before finishing, I will go through the result once looking for any non-whitespace change. I will also check the other files the formatter touches, because more files may change than the ones I opened.

No new test is needed, and the existing tests should pass without being edited. The pruning test in particular must still run every combination of store mode, program and round, since its loop structure is exactly where a reflow could cause harm. Beyond the build and test run, the real check is running the formatter in check mode over the affected files and getting no differences back. It would be worth adding that check to the normal build so the drift does not build up again.